The view3d library still uses an inherited naming scheme. Types carry T or TGL prefixes, such as TGLHeightField, THeightFieldSink, TVector4f and TTexPoint, and public members are capitalised, such as XSamplingScale and YSamplingScale. This clashes with how newer code in the namespace is written and makes call sites noisy. The library is being moved to unprefixed type names and lower-camel member names. The mesh-building tests must follow so they still compile and keep checking the same behaviour: strip order, normals, strip counts per grid shape, invalid ranges and flat meshes without a height callback.

These tests build a HeightField-style object, configure its two sampling scales, install a height callback and call BuildList into a recording sink. They then check what the sink saw. TinyGridStripsFollowB0A0B1A1Order checks vertex order within each strip. NormalsUseNeighbourDifferencesScaledByInverseSteps compares normals against hand-computed neighbour differences. A counter-clockwise check covers the first triangle of each strip. A parameterised suite covers strip and vertex counts for several row and column combinations. Two more tests cover an empty y range and a missing callback. None of this behaviour is meant to move. The only reason to touch the file is that the names it uses from the library are going away.

On the library side, the types lose their prefixes: TGLHeightField becomes HeightField, THeightFieldSink becomes HeightFieldSink, TVector4f becomes Vector4f and TTexPoint becomes TexPoint. The sampling-scale members become xSamplingScale and ySamplingScale. The sibling test files follow the same pattern, including TGLScene to Scene, HeightField1 to heightField, Scale to scale, Notifier to notifier and THeightFieldOptions to HeightFieldOptions. Until this file follows suit it will not compile, so the edit is mechanical but required.

I also want to rename the test-local helpers: TRecordedVertex, TRecordingSink, TCase and TGridCase. The compiler does not need it. Leaving the T prefix on local structs, though, would keep the old convention alive in a file otherwise cleaned of it, and the other test files drop it on their local types too, for example NullSink, BitRecordingSink and ReliefCase. So RecordedVertex, RecordingSink, Case and GridCase it is.

The fields of these local structs stay as they are: MeshBegins, TwoSided, Strips, Open, X, Y, Z, N, Dx, Dy, Rows and Columns. They are plain test data rather than library API, and the sibling files keep the same style on their own local structs. Touching them would widen the edit with no payoff. The sink's overrides, BeginMesh, BeginStrip and Vertex, keep their names, because they implement virtuals whose names the library keeps. The methods on the sampling scale, SetMax, SetMin and SetStep, and on the field, SetOnGetHeight and BuildList, also keep their names.

The risk is a leftover old name or a partial rename that happens to still compile. Grepping for a "T" followed by an uppercase letter, and for "XSampling" and "YSampling", catches most of it. The INSTANTIATE_TEST_SUITE_P value list needs care, since it constructs GridCase five times and is easy to miss. The lambda signature passed to SetOnGetHeight must use the new Vector4f and TexPoint, otherwise it will not convert to the callback type.

No new test is warranted, because the existing ones already pin down the behaviour. If every assertion still passes unchanged, with the same strip counts, the same normals to 1e-6 and the same vertex ordering, that shows the rename did not alter anything. That includes the texture point arriving preset to (x, y) in the MeshShape callback and zero calls to the callback when the y range is empty. I will not loosen any tolerance or expectation as part of this work.